The scanning code repeats small pieces of logic by hand in several places. Finding the next '\n' with memchr appears in the hit builder, in the hit scanner and in the matcher. The UTF-8 byte order mark is written out as a literal and as a hard-coded length of 3. Reading a file fully with pread or read and retrying on EINTR appears twice. The AVX2 CPU check is also duplicated. Each shared idea should live in one place, so that the copies cannot drift apart, while behaviour stays exactly as it is now.

In this file, FoundHit::Make looks for the end of the line with memchr from m_hit.start and falls back to t.size when there is none. HitScanner has a private LineEndFrom that does the same, and Matcher::FindIn inlines it a third time. I'm putting one NextLineEnd(data, size, at) next to EndsWithLineEnd in line_ends, since it only applies to text with one-byte line ends. All three callers then use it. In FindIn, the old test "!end" becomes "stop == size". That is equivalent only because NextLineEnd returns size exactly when no '\n' follows. A '\n' can never sit at index size, so the two readings cannot disagree.

For the BOM, Prepare compares the first three raw bytes against a literal and hard-codes a skip of 3u. I'll take the mark from ByteOrderMark("UTF-8") in text_encoding instead. I'll cache it in a function-local static and use startsWith on a QByteArrayView. The skip then becomes utf8Bom.size(), which needs a cast to std::size_t because ScanText stores a size_t. startsWith already handles raws shorter than the mark, so the explicit size check can go. DecodeUtf8 gets the same treatment. This assumes ByteOrderMark returns the three-byte sequence, which I should confirm.

The duplicated pread loop moves into a ReadAll that returns the bytes read, or -1 with errno set. ReadInto maps a short read to ReplacedBlock. ReadWholeFile switches from read to pread at an explicit offset and treats a short read as the end of the file. HasAvx2 moves to base/cpu. Tests should pin down that a BOM is skipped only in block 1, and that a hit on the last line without a trailing newline still reports its full line. They should also check that a UTF-8 file which grows during ReadWholeFile is read completely.